The window-layout tests for the example packs need to keep up with the new way the application is wired. The one-pack, main and batch windows now take the per-pack state as a separate argument next to the session. The test folder no longer holds a single full dispatch table. Until the tests are updated they do not build, and we lose the check that every window lays out cleanly with the real converters and the shipped example packs.

Right now `ExampleFolder` fills the fixture's `table` from `app::full_dispatch_table()` so that conversions run with the real converters. Each layout test then builds `gui::OnePackWindow`, `gui::MainWindow` or `gui::BatchWindow` from just `f.session()` and `f.op`. The pack's state has been split out of the session; the core tests already call `pack_state()` on the fixture. So the windows need that state passed in explicitly, and these constructor calls no longer match. The fixture also seems to describe converters now as a list of document kinds rather than as a dispatch table, so the example folder should fill that list from the application's real set of kinds.

I'll pass `f.pack_state()` between the session and the operator in every window construction, the same way the operator-path tests do. I'll copy the application's document kinds into the fixture's `kinds`. Building a private table here would drift from what the app actually registers. The copy of the example packs into `In_4` and the `start()` call stay as they are. The tests should still find no layout problems on any tab of any window for each example pack. That confirms that the real set of kinds still reads each pack's header.